Every list grid sets its colours and row movement by hand: the blue base and alternate row colours, black selection, and moving by rows. The identical block of calls sits in several pages and in this file's styleGrid. The list look should be defined in one place so the lists cannot drift apart.

In this file, styleGrid sets the base colour (214, 223, 247), the alternate colour (227, 234, 249), a black selection, the caller's selectedText as the selection text colour, and setMoveByRows(1). Then it turns the grid lines on. The members, archive and book list pages repeat the same five calls with yellow selection text. I am adding a shared styleListGrid in listpage.h and calling it from all of them. In those pages it defaults to yellow. styleGrid passes its own selectedText through, so dialogs that want a different selection text keep it.

setShowGrid(true) stays in styleGrid. It is not part of the shared helper, because the archive and book list grids do not set it. Each caller needs the listpage.h include. A test should confirm that a grid styled by styleGrid still has the same two row colours, black selection, the given text colour, row-wise movement and visible grid lines.